The panel and setting commands (backlight, brightness, orientation, the display timing values, and the scan-line waits) read their numbers with a private reader of their own. It is built on the C library's long conversion and trimmed to 32 bits afterwards. So they can accept or clamp numbers differently from the other control commands, and the helper that sends a number back is copied in more than one file. These commands should read numbers exactly like the rest of the command set, the same on the board and the PC build, and the number reply should exist in only one place.

Today this file has its own `number32`, which calls `strtol` and then clamps the result to `INT32_MIN`..`INT32_MAX`. The comment says this is so the PC build masks the same bits the 32-bit board reads. `numberAfter`, `cmd_xbb`, `cmd_wvr` and `cmd_wrf` all go through it, and the results are held in `long`, except in `cmd_wrf`, which holds the row in `int64_t`. A static `replyNumber` sits here, and an identical static copy sits in the control-command file. The control-argument module already has token readers for numbers, and I want these commands to use the same rules. A private saturating reader is one more place where the two builds, or two command groups, can quietly drift apart.

For the keyword-plus-value commands I will route `numberAfter` through the shared `nextNumber` and keep its three-way result: 0 when nothing follows, 1 for a single number at the end of the line, -1 otherwise. `nextNumber` advances a `char **`, so `numberAfter` and `savedSetting` lose their `const` on the line pointer. The values become `int32_t`, and that carries into `savedSetting`, `cmd_sys_vq` and `timingValue`. `cmd_xbb` reads its value the same way. It still decides whether the value is relative by looking at a leading '+' or '-' before parsing. Clamping a relative step to ±255 before adding `eepromData[CFG_BRITE]` keeps the sum inside 32 bits now that `v` is no longer a `long`, and the comment should say that.

The scan-line waits have different needs. `cmd_wvr` treats a missing number as row 0, and `cmd_wrf` has to take two numbers in a row and fail with ":Incorrect parameters\r" if either is missing. I will use the 32-bit decimal scanner from the macro code here, which advances a `const char *`. For `cmd_wvr` I start `row` at 0, so an empty argument still waits for row 0. This probably relies on the scanner leaving the output untouched when it finds no digits, and I need to check that. The clamp to ±0x7FFF and the call to `wvr` appear twice today, so they go into one small static helper. That helper takes `int64_t`, because `cmd_wrf` adds `Origin_Y` to a 32-bit row, and the sum must not overflow before it is clamped. I widen the row before the addition, not after.

I could have kept `number32` and only fixed the types, but that leaves the private rules in place, which is the very thing that causes the drift. I could also use `nextNumber` for the waits. But `cmd_wvr` must accept nothing at all, and `cmd_wrf` must not demand the end of the line after the second number, and the scanner fits those looser forms better. Whether the two readers treat out-of-range text the same way is something I still need to check, not assume.

`replyNumber` moves into the control-argument module, is declared in its header, and the static copies go from both command files. That module then needs `stdio.h` plus the console and parse headers for `out_buffer` and `txString`. It keeps the `long` parameter, so callers passing `int32_t` still compile without casts. This file also gains the scanner's header. Any other caller of the removed statics probably needs a look.

Tests should pin down these behaviours. Each query form replies with the stored value and a CR. A value followed by extra text fails. `*xbb +300` and `*xbb -300` end at 255 and 0. `wvr` with no argument waits for row 0. `wrf` with a single number prints the error. `wrf` with a large row plus a non-zero origin clamps to 0x7FFF, not wrapping. Oversized decimal input should give the same result on the PC build as on the board, whatever the shared readers define that result to be.